Turning a card, or settling a pair, repaints the whole board, though only one or two cells change. The unchanged cells should stay as they are painted. On the Qt-backed build, two far-apart cells should not cause everything between them to be redrawn.

Right now CGameView calls m_wndBoard.Invalidate() after PlayCard turns a card. It does the same in OnTimer once a pair resolves, including just before the end-of-game question. Each of these repaints every cell. CBoardWnd already has InvalidateCell, which MoveFocus uses for the focus frame, but it is private. The simplest fix is to make it public, with a comment saying a turn touches at most two cells. The view can then invalidate just the turned cell, or m_nFirstCol/Row and m_nSecondCol/Row.

That only helps if the layer underneath keeps separate rectangles instead of merging them. So the paint handler has to iterate event->region(), not use event->rect(). The device context's drawn field has to become a QRegion. StretchDIBits should return early when its target falls outside the visible clip. A test should check that after a turn, cells that were not touched are never blitted. It should also check that two far-apart cells repaint only those two areas.